The map control can report its calibration file and map image file names, but it cannot set them. Loading a map image or a calibration, saving the map or its calibration, resizing or renaming the map image, creating a blank graticule map, and reading or writing landmark files all require callers to reach into the control's internal parts and then repaint and reset the view on their own. I want the control itself to offer these file operations. Each should leave the picture, calibration and view consistent, repaint when it should, and change nothing when it fails.

Today the control's header has getters for CalibDataFile and MapImgFile but no setters. The only way to give the control a new picture is SetMapBitmap, in the lifecycle source. It assigns the bitmap to FImage, invalidates the renderer cache, moves the view's TopLeft to 0,0 and paints. Everything about files sits in the rooms (FImage, FCalib, FLandMarks) or in free functions that take a room as their first argument. So every caller has to repeat the steps that keep the picture, the cache and the view in sync.

I will put the file operations on the facade itself, grouped by the room they mainly use: map image files, calibration files and landmark files. The implementations go in a separate source file for files, and the header comment will name it beside the lifecycle and state sources. SetMapBitmap's body moves out of the lifecycle source, whose top comment will then stop claiming the map image. I will split its steps into a private ShowNewImage, which invalidates the cache and resets the view to the image's top-left pixel. That lets loading from a file, resizing and assigning a bitmap share one path instead of three copies.

The landmark operations only need the landmarks room, so they can be inline forwarders to the existing free functions. The exception is LoadLandMarks, which repaints when the file could be opened and therefore needs the control. The calibration readers cannot be plain forwarders, because a successful read has to load the map image the block names. A private TakeReadCalibration will take the read result, load the image when the read succeeded, and pass the result on. A private LoadMapImage does the load without repainting, goes through OnMapImageRequest so the host can name the file actually read, and returns false when there is no file. SetMapImgFile and SetCalibDataFile then each repaint once at the end. LoadingProgress supplies the OnDataLoading hook the image room expects.

The edge cases need care, and the comments have to state them. A map image file that does not exist leaves the control without a map image and is not an error. For SetCalibDataFile, CalibDataFile and the bitmap stay as they were. A failed calibration read changes nothing. RenameMapImg returns false and changes nothing when the file is missing or the file system refuses. The new name is made safe through ReplaceUnsafeChars and keeps its extension. ResizeMap by magnification has to scale the calibration points along with the image and recalculate, and on a resample error it must leave both untouched. SaveMap writes the XML and a JPEG beside it, replacing each file atomically, and sets MapImgFile to the bare stem plus ".jpg" rather than a full path. CreateAndLoadEmptyMap writes a ".bmp" and an ".xml" from FName's stem and loads both. The BmpImageSize reader added elsewhere probably serves one of these paths and needs a check at its call site.

Beyond the header and the new source file, the lifecycle source loses SetMapBitmap's body. I still need to check that SetMapBitmap's declaration and any callers of the old sequence still line up. The build configuration probably needs the new source listed.

Tests should pin down the following. After SetMapImgFile the view's TopLeft is 0,0, and a missing file leaves the control without an image rather than raising. A failed LoadCalDataFromXML leaves the calibration and image unchanged, and a successful one loads the named image. RenameMapImg returns false with nothing renamed when the file is absent. ResizeMap(double) moves the calibration points by the same factor as the image. SaveMap leaves MapImgFile as a bare ".jpg" name. ReadLandMarksFromOpenXMLFile does not repaint, while LoadLandMarks does.